For "only for hits" zodiac predictions, checking whether a sign is listed always gathers every key, though heads, tails and colours already stop at the leading keys. Zodiac checks should also settle on leading keys when those decide the answer, without ever changing it.

Today `PredictPair` sets `leadingKeys` only for Head, Tail and Colour. `SignListed` always works on complete keys: it finds the first key holding the sign (`keyAt`), collects the picked signs and asks `InsertedSignsOf` where signs get inserted. I want Zodiac to use leading keys too, so `SignListed` needs to answer from partial keys when it can and return nothing otherwise. The caller then runs `CompleteMix` and asks again, and the header comment has to say that.

The reasoning is this. If a leading key holds the sign, that first key is the same in the complete keys. The insertions at positions 2 and 3 always happen, because ten keys leave at least two signs unpicked. So shifting `keyAt` by one for each insertion at or before it gives the final place, which is compared against `count`. If no leading key holds the sign, I can only say false when both insertions and every later key fall at or past `count`. I also need fewer than three keys to give nothing. I prefer this early answer to widening the leading keys, because it costs nothing when the sign appears early. A test should check that, for many key sets and counts, the leading-key answer always agrees with the complete-key one.